When a suspended adventure is resumed, its floor is silently re-run from the action log. If the log does not match the save, the re-run can keep going forever after the log is used up. This happens when the heroine never gets a command again, for example because she is asleep for good. The game then hangs. Such a re-run should stop, the player should be told the suspend data could not be read, and the adventure should end.

Today OnMove reaches the end of the log only when the heroine is asked for a command and ReadCommand returns kind -1. That branch ends the replay, or it ends the silent re-run: it shows kRerunFailed and aborts when EndSilentRerun fails, aborts when finishAfterRerun is set, and otherwise starts the kReplayEndFade fade-in. If she never acts (a sleepTurns of 255 never runs down), the branch is never reached and the re-run goes on without end. A log always ends at a command prompt, so the turns past it should only be ones she lost or ran on. I'll count, per floor, the turns that a silent re-run begins while PeekKind() returns -1. Past kMostTurnsPastLog (12000, longer than any floor's clock) I'll show "中断データが読み込めませんでした", set finishAfterRerun, and end the run through the same path.

To share that path I'll move the end-of-log block into a new member, EndLoggedPlay, and call it from both places. The check must run before the command read, and only in kPlaySilentRerun mode. The counter, turnsPastLog, sits next to finishAfterRerun, and ResetFloorFields needs to zero it so each floor starts fresh. A test should run a re-run with sleepTurns 254, which ends normally with no message box and abortRun 0, and one with 255, which shows the unreadable message and ends with abortRun 1. In both cases playMode should return to kPlayNormal.